Two test files each keep their own private copy of a helper that lists the entries in a folder and returns them sorted. The duplicates can drift apart. The shared test support header should offer this once so that every test gets the same, predictable listing.

The shared test header already holds helpers such as gunzip, read_file, write_file and ScratchFolder in the quillo::test namespace. Two test files still define their own anonymous-namespace names(folder), and the two are identical. Each walks std::filesystem::directory_iterator, collects filename().string(), and sorts the result. Sorting matters because the iterator's order is unspecified, so tests that compare against an expected vector need a stable order. I am moving this into the header as an inline function so each translation unit can include it without ODR trouble. The header also needs <algorithm> and <vector>.

Each caller drops its local copy and adds a using quillo::test::names declaration next to the other using lines. The behaviour stays the same: only direct entries, no recursion, and a missing folder still throws filesystem_error. The existing tests that use names cover this well enough.